Periodic work in the tool, such as heartbeats or polls that repeat at a fixed interval, has no shared way to wait for the next beat and also stop promptly when a cancellation arrives. A loop that simply sleeps drifts, and it only reacts to cancel after the full sleep ends. I want a fixed-rate wait that ends early when the cancel descriptor becomes readable.

Today the clock interface offers `now()` and `sleep()` and nothing else. A caller can only sleep the whole duration and then check for cancellation, so a long interval delays shutdown. I add a virtual `sleepUnlessReadable(d, fd)` with a base form that checks the descriptor before and after a plain sleep. That is enough for `FakeClock` in tests. The system clock overrides it with `ppoll`, so a cancel wakes it mid-sleep, and `-1` means a plain sleep. The ticker holds `next_` as an absolute time point counted from its start instead of sleeping a fixed interval after each tick. That way, time spent working between waits shortens the next wait rather than pushing the schedule back.

For edge cases: when several ticks have passed, `wait` returns at once for the overdue tick and skips the missed ones that came after it. A non-positive interval must not spin or divide by zero, so the constructor replaces it with a one-unit `Duration`. Deadlines should use `saturatingDeadline` so they cannot overflow. Tests should pin down start-relative timing, the catch-up-then-drop behaviour, cancel returning false without advancing the fake clock, and a real `ppoll` wake that stays readable afterwards.